The curve's information file currently does two jobs. It builds the curve's information record, and it also builds and saves the reference-curve file. The reference file's header comes from that record, but otherwise it is a separate concern, with its own file naming and writing. I want the information part to cover only the record: the facts of order, article, batch, mold and device. The reference-curve file should live on its own, with no change in behaviour. That keeps each part small and easy to find.

Right now `get_information` reads the record text into a config parser and stores its defaults on `info`. Next to it sit `get_reference` and `save_reference`. `get_reference` formats `reference_s` with the info defaults and appends the point lines from `getdata()`. It names the file by joining the non-empty parts of `job` and `getjobname()` with "-". `save_reference` checks that name and adds ".csv". If `path` is falsy it falls back to the working directory. It then makes the folders and writes through `write_whole_file`, using a temporary file. If the write fails, it still tries to close the file, but it reports the write's error rather than any close error. These two functions are the only reason this file pulls in the file helpers. The hub header already says the reference file belongs in reference.cpp, and `bind_reference_template` binds `reference_s` there. So I move both functions out whole and keep only `ground/python.hpp` here, in line with the move from the `pelvaro/` headers to `ground/`.

Nothing about the functions' behaviour should change. The parts that must survive the move are the falsy-part skipping in the name, the cwd fallback and the close-on-error path. `reference_point_lines` probably has to move with the functions, or become shared, and I still need to check where it is defined. The method bindings in the hub should keep pointing at the same declarations. A test should compare the text and file name of a saved reference before and after the move. It should also check that the cwd fallback still applies and that `get_information` is unaffected.